The VDL page tests carry two hand-written test functions alongside the table-driven ones. One covers editing the hour when the unit reported an interval the list does not hold. The other covers the unit's "not available" start time of 24:60. They repeat the setup the data tables already do, check only a few fields, and leave the rest of the stored schedule unchecked. Fold both cases into the existing load and edit tables so each is one readable row, pinned against the whole schedule, with no loss of coverage.

The test class has two data-driven pairs. loadShowsTheScheduleWithoutMarkingEdited loads a Schedule and checks what the boxes show and what goes back. userEdits stores a Schedule, moves one named spin box, and checks the result, that an edit signal names the page, and that spinBoxDuration is enabled only in mode 1. Next to them sit editWithoutAListedIntervalKeepsTheStoredInterval and notAvailableStartTimeGoesBackUntilEdited. Each builds its own Model, calls Store, builds a VdlCopTab and asserts on a few receiver fields one by one. They duplicate the table scaffolding, and they also check less than the table tests do.

I want each to become a row. The unlisted-interval case fits userEdits directly: store {1, 0, 0, 420, 300}, move spinBoxUtcHour to 8, expect {1, 8, 0, 420, 300}. The old function checked only hour, interval and duration. As a row it is probably compared as a whole schedule, and it also gets the edit-signal and duration-enabled checks.

The 24:60 case is two claims, so it becomes rows in both tables. For the load half, the row in loadShowsTheScheduleWithoutMarkingEdited stores {1, 24, 60, 600, 300}. It expects the mode-1 display values the other mode-1 rows use for those numbers, with inputs enabled. It also expects the same schedule back, which is what the old function got from UpdateModelFromTab into a second Model. The edit half is where the old test was weakest. It set the hour to 8, then the minute to 15, and checked only those two fields. That passes even if the box that was not touched stores something odd. I would rather move one box per row and compare the whole schedule. Then the row shows what the untouched box holds when 24 or 60 is loaded into a box that cannot show it.

Those edge values need care. Moving the hour alone to 8 should store {1, 8, 59, 600, 300}, so the minute box holding 60 shows and sends its top value, 59. Moving the minute alone to 15 should store {1, 23, 15, 600, 300}, so the hour box shows 23. This is the point the old comment made, that 24:60 is "stored back as loaded until a box moves." The new rows make that visible instead of implied. If the page clamps differently, these rows are what should catch it.

Beyond the data rows, the two slot declarations in the private Q_SLOTS block and the two function bodies have to go. No other test in the class should depend on them, but the Store, Read and Child helpers stay, since the table tests use them. The comments from the deleted functions move onto the new rows, so the reason for each odd value stays next to it.

What the tests should pin down in the end: a 24:60 load is displayed but written back unchanged and not marked edited. Editing either box from that state stores what both boxes show. Editing the hour never loses an interval outside the list. These are the same claims as before, now checked against the full stored schedule.